If a camera is unplugged after the device listing but before it is opened, discovery should say so plainly. The open failure should read as "No such device (it may have been disconnected)" and should not carry the usual access hint, because there is no permission to fix.

The discovery cases already cover open failures, such as the busy device reported as "Resource busy (LIBUSB_ERROR_BUSY)" with a "HINT" line attached. A camera that vanishes between enumeration and open comes back from libusb as LIBUSB_ERROR_NO_DEVICE. The current handling probably either prints a bare error name or adds the same access hint as the other failures. That hint would send the user off to check udev rules or group membership for a problem that is really a loose cable. So the code that formats open errors needs an explanatory phrase for NO_DEVICE. The logic that decides when to add the hint also needs to leave this case out. Both are probably in the discovery or error-formatting code, and I still need to check that.

I am pinning this down with a new simulated case named camera_gone_before_open_no_hint. It adds one camera at bus 1, address 5 whose open returns LIBUSB_ERROR_NO_DEVICE. The test expects the full message, "cannot open USB device 833c:0001 (bus 1, address 5): No such device (it may have been disconnected) (LIBUSB_ERROR_NO_DEVICE)", with no "HINT" line after it. The case follows the same layout as its neighbours, with 1, -1 and an empty set in the middle fields, so the message text and the missing hint are what it checks.